Every spooler call today loads and decodes the whole state from the files under the root, even when it only reads. Callers that merely query something, such as a printer's counters, a driver's deletion attempts or a port's discovery record, still pay for a full decode each time. We want read-only queries to reuse what this process already decoded. The files should be read again only when another transaction or a hand edit has changed them, so that answers stay correct across processes and threads.

Today Transact takes a function of a mutable State and a changed flag. Under the exclusive lock on "lock" it loads the files, runs the function and saves when changed is set. Read-only callers like GetPrinterCounters, GetDriverDeletions and GetDiscoveryRecord use this same path. They ignore the flag, yet they still pay for a full parse of "ports.txt" and the state file on every call. Nothing records whether the files changed since this process last read them, so a cache cannot be trusted.

I'll add an overload of Transact that takes a function of a const State. It still runs under the exclusive lock, but it hands over this process's last decoded copy. It decodes again only when something has changed. To catch changes from other processes cheaply, every save raises a generation counter kept in the first 8 bytes of "lock". Hand edits don't go through a save, so I also compare each file's identity, size and time. The const overload also means a reader cannot mutate the shared copy. For that, State needs const versions of FindPrinter, FindDriver, FindMonitor, FindPort and FindRecord. They delegate to the non-const ones through const_cast rather than duplicating the search. The three getters then switch to the read-only overload.

There are edge cases. A "lock" file shorter than 8 bytes, or a fresh root, should read as generation zero and force a decode. A missing state file must still give the built-in monitors. The mutating Transact has to refresh or drop the cached copy after it saves. Tests should show that a read after another process's write sees the write. They should show that a hand-seeded "ports.txt" edited between reads is picked up. They should also check that a corrupt file still yields ERROR_FILE_CORRUPT through the read path.